When an income fee line carries an amount that cannot be read as money, the statement still gets produced. Its total quietly leaves that line out. The statement run should refuse such an invoice. The error should name the bad amount and identify the line the way the accounts identify it, so the user can find and fix it.

Right now writeLines empties the lines staging table and fills it with a single INSERT … SELECT built from tblIncomeFee. A FeeAmount that the stored-money conversion cannot parse probably comes through as NULL, and the aggregate total then skips it with no sign. I want a check before any staging happens. It will look in tblIncomeFee for this FeeID and pick the first row, by rowid, where the storedmoney AmountUnits SQL function returns NULL. If there is such a row, it throws storedmoney::Unreadable, and the message comes from unreadableMessage with the raw amount and books::lineRecord (fee description plus invoice id). I do it as a separate query and not as a filter inside the INSERT, because filtering would still drop the line silently, and the point is to stop.

Running the check before emptyStagingTable means a refused invoice leaves the staging table as it was. The statement module will need the StoredMoneySql header for AmountUnits. I should check that the function is registered on the connection db::run uses. Tests should pin these down: an invoice with one unparsable fee throws Unreadable and the message names that amount and description; with several bad lines, the first by rowid is the one reported; a clean invoice still writes its lines as before.